The hunt keeps making near-copies of puzzles it has already saved. It happens because most neighbours within a family of hard puzzles are near-copies of one another. Dropping parents that sit near a saved puzzle fixes this, but today that behaviour is opt-in, among several experimental tuning knobs that did not pay off. Keeping parents far from saved puzzles should be the normal hunt behaviour, and the near-copy hunt test should exercise it against stored puzzles.

Today `farParents` is off by default, sitting beside `farPick`, `gradeNearPercent`, `wantedSaved` and the redig options. I am making far parents the default and removing the rest, along with their support: `LargestShare` and `WouldAdmit` on the guard, the `handedOut` argument to `Report`, and `nearSkipped`. With the default on, `Claim` now runs the parent-dropping step for every hunt. Some hunts run without a guard, or with the limit off, so that step must also check that `guard_` is non-null and that `limit().On()` holds. Otherwise it would dereference a null guard or drop parents for no reason.

In `HandsOutNoNearCopyOfAHandedOutOrStoredPuzzle`, I set `o.farParents = fromStored`. The first pass runs with the option off, as before, so it still shows neighbours being turned away as near-copies of one another. The second pass runs against the first pass's stored puzzles with the option on. The test then pins down that the guard still turns some puzzles away there, now near-copies of the stored puzzles too. It also checks that more than 4 distinct puzzles are still handed out, so dropping near parents does not starve the hunt. The guard test needs rewording as well, because `WouldAdmit` goes away and `Near` takes its place.